The fuzz harnesses still silence dialogs by installing a process-wide console-dialog scope, but card read-back now asks an explicit host for its notices and questions. The fuzzers need a host that prints nowhere and always answers no, so nothing blocks on a prompt. Warnings need to stay quiet too.

Today prepareFuzzProcess builds the QCoreApplication and then a static ScopedConsoleDialogs that writes to a discarded QTextStream and answers Answer::No. It clears the discarded buffer on each call. That worked while dialogs were global. Now readCardBack takes an OperationHost, and project settings are read through ProjectFiles, so a global scope no longer reaches the code under test. I keep the core application in prepareFuzzProcess and install a warning receiver that ignores each Prompt, which replaces the quiet scope for warnings. Questions and notices go to a separate quietHost() that holds a static TerminalHost on the same discarded stream with Answer::No.

I make it a function-local static rather than building a host per input. That keeps construction to once per process and lets me clear the buffer on every call so it does not grow across runs. The header forward-declares OperationHost so callers can pass quietHost() straight to readCardBack. The card fuzzer's checks on kept folders should still hold with the explicit host. It also needs isUsableName from FileNames.h.